The configuration record currently lives inside the serial-link object (`doc.Comm`). Files, the view, dump and the device all reach it through the link. It should become the document's own record, separate from the link, so that every host shows, dumps and compares the same configuration. The view's once-only effects should be applied consistently after each rebuild.

Today the CLI edit-window host rebuilds its view from `doc_.Comm` in the `onRefresh` callback, and it writes the "record" JSON from `DumpJson(doc_.Comm)`. The record and the link are one object, so anything that reads the configuration also depends on the link type. The view builder also writes back into what it shows. The removed comment in the show command says as much, and it is why that command used to copy the record first. The document now keeps a separate `Record` member. `Comm` stays as the link only. The view's side effects, the device presets being shown once and the tap-position transducer having no trip point, move into a `ViewShown()` call that the window and the edit-window hosts make after each rebuild.

In this host I point both the rebuild and the JSON dump at `doc_.Record`. I also call `doc_.ViewShown()` straight after `view_.Rebuild` inside `onRefresh`. That keeps the dialog-driven CLI in step with `MainWindow::RefreshView`, which makes the same pair of calls. If I skipped `ViewShown`, the presets and trip-point handling would differ between this host and the window, and the saved bytes would diverge. The existing test that compares CLI and window saves, `SavesTheBytesTheWindowSaves`, should still pass. It should now exercise Rebuild followed by ViewShown, and the "record" JSON should match what dump --json writes.